The circuit file's settings and section columns are each described in several places: the reader looks setting names up by walking the SettingKey enum, the writer walks it again, there is a separate hard-coded list of column names, and the rules about which columns are required and which belong only to version 2 are spelled out in code (e.g. "everything but potenza"). Adding or changing a setting or column means touching all of these and keeping them in step. The reader and writer should instead follow one description of the settings and columns, so that a new entry needs only one edit.

Today the reader finds a setting with key_of, which loops over kSettingKeys, casts each int to SettingKey and compares against setting_name. Version-2 settings are flagged by version_2_setting. The table stores values in a fixed std::array indexed by SettingKey, and places.settings is a std::array of the same size. For sections, version_1_columns copies every SectionField except power and then puts power last. kColumnNames is a hand-kept array of ten names in SectionField order. read_header checks a hard-coded list of required fields (number, upstream, length). The writer skips power when not writing version 2. Each of these repeats facts that belong to a single description of a setting or a column.

The other files already move to that model. SettingTable rows carry name, version, kind and the reading behaviour, and SettingTexts is a vector of optional strings. A kSectionColumnTable gives each column its name, field, version and whether it is required. The header strings get a static_assert against is_section_header. So this file has to stop looking at the enums and read those tables instead.

For settings, I replace key_of with row_of, which searches a SettingTable by name and returns the row index. The version check becomes settings[*row].version >= 2. Values and positions are stored by row. read_circuit_table takes a SettingTable, defaulting to circuit_settings(), and sizes r.table.settings and r.places.settings to it. That sizing has to happen before any row is written, because the vectors are no longer fixed arrays. circuit_table_text takes the table too, passes it to uses_version_2, and emits names from the rows. Its loop stops at the smaller of the two sizes, so a table built with a different row count cannot index past either one. fault_position still indexes places.settings by fault.key, now through a size_t cast. That works only while the default table's row order matches SettingKey, which the header comment on CircuitTable.settings now states.

For columns, version_1_columns puts version-1 columns first in table order and the rest after them. kVersion1Columns is computed by a constexpr count over the table rather than being kSectionColumns - 1. read_header matches names against kSectionColumnTable. The required-column check goes over the table's required flags in table order, so the first missing column reported follows the table. The writer skips columns with version >= 2 when writing version 1. I assume kSectionColumnTable is in SectionField order, since read_header turns the index of a name match into a SectionField and the writer relies on that order for version 2. I am keeping a plain index loop with kSectionColumns rather than a search by field, so that assumption needs to hold; the static_assert on the headers helps guard it.

I considered keeping the enums and only deriving names from the tables, but then version, required and kind would still be duplicated. Passing the SettingTable explicitly with a default keeps existing callers unchanged and lets tests supply a custom table.

Tests should check several things. Version-1 and version-2 files round-trip byte for byte. A version-2 setting in a version-1 file still gives the same message. A header missing each required column reports that column's name. Unknown and repeated columns give the existing messages. A reader given a custom SettingTable accepts its names and rejects the default's extras. Fault positions still point at the value of the faulty setting.